The demo-slime set-up benchmark does not reflect how a real game meets its characters. Today it copies a slime from the demo's play stage and places N copies, each holding its own flows. It then hands that in-memory stage straight to the set-up measurement. A shipped stage instead gives most characters their flows through a palette type, so they share one preparation. The game also reads stages from bytes, not from objects built in memory. The benchmark should measure both arrangements, shared and own copy, on a stage read back from its saved bytes, so the memory numbers match what players hit.

BM_SetUpDemoSlimes loads the demo game once and finds a slime on its play stage. It copies that slime into `type` and pushes `count` copies onto the stage's placed characters, spread over rows 2..9. It then calls MeasureSetUp on that stage directly. Every slime therefore carries its own copy of the flows. The stage also never goes through the byte reader the game uses. Anything the loader normalises, drops or shares is invisible to the peak_MB and bytes_per_character counters. The file's opening comment already says flows can be shared through a type, and the synthetic benchmark tests that case, but the real-game benchmark never does.

I'll add a second argument. With 1, I push the slime onto the stage's m_PaletteCharacters. The placed template then points at it through m_nBaseKind = kPaletteStage and m_nBaseIndex set to the new palette entry's index. It also sets m_vInherit[cEdCharacter::kFlowGroup] to 1, so the characters take the type's flows. That means including data/inheritance.h. I expect kPaletteStage comes from there, but I need to check. With 0, the slimes keep their own copies, as the demo's own few do. The case is chosen in the benchmark arguments, which keeps one code path and lets ArgsProduct cross {100, 2000, 20000} with {0, 1}.

After building the stage, I save it with SaveStageBytes and read it back into a fresh cStageData with LoadStageBytes. The measurement runs on the read-back copy. I prefer this to adding palette handling to MeasureSetUp, because the round trip covers whatever the loader does with the inherit flags. If the load fails, the benchmark skips with an error rather than measuring a half-built stage. Setting the base index needs a cast to uint16_t. The demo's palette is small, so one extra entry fits, but that is worth keeping in mind. `type` can no longer be const.

Elsewhere, cPreparedFlows has become a single struct. It holds a vector of definitions plus (flow, text) notes, instead of a vector of per-flow records. CostOfFlows now counts shared_ptr slots, so the estimate and the measured peak should still line up. In the shared case, bytes_per_character should drop well below the own-copy case, and estimate_MB should follow it. That comparison across the 0/1 pair is what to check when running the benchmark.